The in-process career run cannot save or load a game from the options page. Saving asks for a name in the game's own text entry, which polls the keys and sleeps between passes. That entry holds the game until Enter, so a scripted run has no way to type into it. We want the long career test to save as PARTIE partway through, play on, then load that save from the options page and check the date comes back. This covers save/load inside the real game loop, not only in the session script.

Today the run helpers drive the game by injecting events from turns of the main loop: Touche injects a single key, and Parcours tries steps from Tour. A text entry breaks this. Once the save name field opens, the game sits in its own polling loop and does not return to the main loop until Enter, so no later step ever runs. The only place I can still act is the game's sleep. The testing hook on_sleep gives me that, so I register a callback around Lancer in Parcours::Jouer and clear it afterwards.

The callback needs a queue. Before the click that opens the entry, the step fills a queue with a KeyDown (carrying the character as text) and a KeyUp for each letter, plus Enter at the end. Each sleep then injects one event. I only feed keys while the edited buffer, txtNomSave here, contains the '|' cursor. That keeps the keys from landing before the entry is live, and leftovers are not injected while the cursor is gone. An empty name still queues Enter, though the load steps apparently never open an entry, since kCharger has no gap. The step list is shared with the session test through new Geste tables, so both tests describe the same clicks. The test should check that the PARTIE.sav file appears, that txtNomSave reads "PARTIE", and that after a year the load restores year, month and day.